The test helpers are duplicated. The same key-event pushing function is written out in more than one test file. The "change directory for the length of a test" guard exists in three copies: one in the game support helpers and a private WorkingDir class in both the text box and raycast tests. Each should live in one shared place so every test uses the same code.

Right now the game support header declares a WorkingDirectory class inside the GameSupport namespace, backed by std::filesystem. The text box and raycast tests each define their own identical WorkingDir. pushKey, which builds an SDL_KEYDOWN or SDL_KEYUP event with the matching pressed or released state and pushes it, is copied into GameFixture's anonymous namespace and into another test file's anonymous namespace. The directory guard is not really game-specific, because the text box and raycast tests want it without the game helpers. So I'll give it a header of its own, probably outside the GameSupport namespace, and have the game support header include that header so its existing users still compile. pushKey is closer to the game helpers, so it moves into GameSupport next to paint and dataFolder.

Other things to update: the StateLevel test writes plain WorkingDirectory instead of GameSupport::WorkingDirectory. The text box and raycast tests include the new header and swap WorkingDir for WorkingDirectory, both in their unique_ptr members and in their data-folder tests. GameFixture calls GameSupport::pushKey and includes GameSupport.h. The copy in the other test file goes, and that file already uses namespace GameSupport. GameSupport.cpp no longer needs <filesystem>. The guard's restore must still ignore errors in its destructor. The existing tests that enter a temp or data directory cover the move and the return, but none of them makes the restore fail.